foreach and forall are slower than repeat and the while/until loops whenever their body can't take the pure fast path. Every round goes back through the general block runner, which marks and pops a fresh body frame, and then does the series step with a full word lookup and assignment. I want both loops to run their rounds in the walker's shared-frame style, the way repeat already does. Observable behaviour must stay exactly as it is: values bound per round, padding past the end, break, continue, return, and the bad-loop-series error when forall's word is pointed at another series.

Today the tail of native_foreach is a plain loop. Each pass resets the stack, calls loop_step(n), runs the body with run_block, and maps the result through body_end, stopping on stop and returning on leave. native_forall has the same shape. Each round it reads the word's value and tests it with loop_series_check (but only on a fresh round, not when resuming at from). It runs the block, then checks that the word still holds a series of the same type and node as start, firing script_bad_loop_series if not. Finally it advances the head by one and writes it back with word_assign. So every round pays for a full frame mark and unwind, plus the general step.

The evaluator side gets a new entry, eval_stepped_rounds_p, declared next to the other round helpers, along with the RoundStep struct it takes. It keeps one body frame and one saved position across rounds. Before each round it asks a quick step, but only when that frame is live. If quick returns 1, the frame is reused. If it returns 0 or -1, the frame is popped and the position restored before anything else happens. On 0 the loop ends. On -1 the full step runs with the stack reset and decides. The split exists because the full step can raise an error, call, or allocate, and none of that may see a half-shared frame. So quick must only do work that cannot fail or allocate, and it must give up with -1 whenever it isn't sure.

For foreach, the quick step handles only block-like series whose words resolve through word_slot_direct. It also gives up when there are more than EACH_QUICK_WORDS words, or if any slot lookup returns null. n of 0 means a single word. Slots past the end get none, and the head advances by n (by one when n is 0), which has to match what loop_step does, or behaviour will drift between the two paths. The full step just calls loop_step. For forall, the quick step only accepts the word's slot when it still holds the starting series, compared by type and node. Anything else falls back to the full step, which keeps the error path. The full step's first call only tests the series, because on the first round the frame isn't marked yet and quick isn't consulted.

Both loops also need continue to keep looping. A new series_rounds helper runs the stepped rounds under run_handled for THROW_BREAK. It re-enters when body_end says skip, returns leave on leave, and otherwise stops. The code 0 that the stepped rounds return on exhaustion probably maps to something other than skip, so it ends the loop; that's worth confirming in body_end.

forall's resume case needs care. When the pure rounds stop partway at from, I finish that round with run_block as before, then mark first as false so the next full step advances before testing. If that leftover round stops, the shared rounds are skipped, but word_assign(word, &start) and end_loop still run.

Tests should check that foreach binds the same values as before in several cases: one word, several words with a short final group (none padding), more than eight words, and strings or other non-block series. They should cover break, continue, and return out of both loops, and a body that reassigns forall's word to a different series, which must still raise the bad-loop-series error. They should also cover a body that moves the head of the same series, and a forall whose pure rounds stop midway and resume.